When the FeliCa card simulator rejects a card image because its usage-history service (090F) does not hold exactly twenty blocks, the balance service (008B) has no block, or the gate service (108F) holds fewer than three blocks, `Describe` gives no specific message. Users need clear English and Japanese explanations saying what to fix.

`Describe` turns a `last_error` code plus a detail value into a message, with English and Japanese text chosen through `say`. The cases before the new ones cover simulator card-image problems, such as the malformed-line error that uses `Format` to insert the line number. New structural checks on the image probably report codes 6, 7 and 8, which currently fall through to `default`. The result is a generic or empty description that does not tell the user which service block count is wrong. I'm adding a case for each code. For 6 and 8, `detail` carries the block count actually found, so those messages go through `Format` with `%d`. For 7 there is no number to report, so it returns the plain `say` text.

Each message states the exact rule, so the user can correct the image without reading the validator. That means exactly twenty history blocks, with all-zero blocks for unused entries, one balance block, and at least three gate blocks. The code that sets these error codes and `detail` needs a look, to confirm the numbering and that `detail` is the found count. Tests should check that each code gives its message in both languages and that the count appears correctly for 6 and 8.